Every start of the application parses and draws each icon's SVG file again to get its shape, even though the same icons at the same sizes were drawn on the previous start. That work sits on the path to the first screen and makes startup slower than it needs to be. The icon shapes drawn from SVG files should be kept in the user's cache folder and reused by later starts. They must stay correct in any colour. A stale or damaged entry must never show a wrong icon, and the icon should simply be drawn from its file again.

Today `mask()` in the icon loader holds a function-local `QCache` of 256 entries, keyed by style, name and pixel size. On a miss in an SVG build it checks that the path exists, loads it into a `QSvgRenderer` and renders into an ARGB image. The colour is applied by the caller, so the mask only carries meaning in its alpha. The in-memory cache dies with the process, so every start redoes the parsing and rasterising. The sibling code for the style sheet's icons already keeps drawn pictures in `Folders::cache()`, and I want the same for these shapes.

Since only alpha matters, I store one coverage byte per pixel, row by row, after a short fixed header. That is a quarter of the size of a full ARGB dump and needs no image codec. Reading back sets each pixel to the coverage shifted into the top byte of a premultiplied ARGB pixel, which gives black at that alpha, and the caller colours it as before. The colour never enters the file, so one file serves every tint.

Choosing a file name is where staleness is handled. I hash with SHA-256 the SVG's bytes, the existing key (style, name, px), and `qVersion()`. An edited icon file, a different size or a toolkit upgrade that could change the rasteriser then each give a new name. Nothing needs invalidating, and an old file is just never looked up again. To hash the content I have to read the SVG anyway, so I read it once into a `QByteArray` and hand those bytes to `renderer.load` rather than loading by path. The existence check becomes "the bytes are empty". The files go in an `icon-masks` subfolder. With no cache folder the name is empty and the code behaves as before.

For edge cases, `readMask` rejects a file whose size is not header plus px² or whose header does not match, and returns a null image so the normal draw runs. A truncated or foreign file is therefore passed over and then overwritten. Writing goes through `QSaveFile` after `mkpath`, so a crash mid-write leaves no half file. Any write failure is ignored, because the cache is only an optimisation. The PNG build path stays untouched by wrapping all of this in the same `!PLENORA_ICONS_PNG` guard. Also, the failure branch that reports a missing icon only runs when no cached mask was read, which is right, since a hit implies the bytes existed.

Tests need to act like a fresh process. That requires dropping both the mask cache and `QPixmapCache`. So I pull the static cache out into `maskCache()` and add `IconLoader::forgetDrawnForTesting()` to clear both. That means a declaration in the header too.

The test should cover the following. The first draw creates exactly one file. A redraw, including one in another colour, yields the same alpha and adds no file. Opaque pixels carry the requested colour exactly. Overwriting the stored coverage with 0xff shows up as a fully filled icon, which proves the file is actually read. A file truncated to a few bytes is ignored, and the icon draws identically to the first time.